Camera RAW files, such as DNG, CR2, NEF, ARW and RAF, should open as properly developed photos. Today the editor either cannot open them or shows only the small embedded thumbnail. RAW is now to be a recognised format in the open filter, read-only. The format test must keep proving that the open filter lists exactly what the loader opens, RAW included.

The format test walks every row of PictureFormats(), writes a small picture with WriteAs for each format, then opens it through the loader. It expects a width of 40, or 64 for WMF, and expects differsFromFile to be false. Once CameraRaw is a row, WriteAs falls to its default and returns false. That probably fails the test, or at least leaves RAW unchecked. Qt cannot write a RAW, so I need a real DNG. The test support's DNG writer fits: I give it the picture's width and height, turn off the embedded preview, and have the scene return linear light from each pixel's sRGB bytes. The pixel is stored as bytes 2, 1, 0 in that order, which I read as BGR.

The equality check has to change. A developed RAW is rebuilt from sensor data, not from the file's own pixels, so differsFromFile is true for RAW and false for every other format. I check it as an equality so that a stray true elsewhere still fails. Because the file loops over the format's extensions, each one gets a real DNG whatever its name. That pins down that the loader opens a DNG under every extension in the RAW row.